The display and event code is moving to the engine's own reference and weak-reference types for script-visible objects. The touch tests still spell `std::shared_ptr`, `std::weak_ptr` and `std::make_shared` everywhere, as do the dispatch tests and the scene benchmark. As long as that holds, the ownership type cannot change in one place without breaking or quietly diverging from these tests. The touch tests should use the same reference vocabulary as the code they exercise: for the fixture tree, the touch processor, the runtimes they create and the weak handle they watch. What the tests check and how they behave should stay exactly the same.

The `Touches` fixture builds a small tree: a 100 by 100 stage, a sprite S, and two 10 by 10 quads A and B, with B moved to x 20. It also holds a touch processor. All of these are `std::shared_ptr` members. The `named` helper template takes a `std::shared_ptr<T>` and returns it with a name set. One test keeps a `std::weak_ptr<display::Quad>` on `qa` while a listener removes it from its parent. The mouse-to-listener and sensor tests create a `host::Starling` and a `display::Sprite` with `std::make_shared`.

Elsewhere in the project, signatures are switching to `as3::Ref`. Examples are `shared_display_object`, `Touch::set_target`, `TouchEvent::get_touches` and `TouchEvent::dispatch`, and the factories these tests call probably follow. The reference type is meant to live behind one header, so the tests should name it rather than the standard type. If I leave the tests on `std::shared_ptr`, they only compile as long as `as3::Ref` happens to stay a plain alias. That defeats the point of having the type.

The `named` template matters most. It deduces `T` from its parameter. If the parameter stays `std::shared_ptr<T>` and `as3::Ref` later becomes anything other than a transparent alias, deduction fails at every call site. So I convert the helper's parameter and return type together with the members it initialises.

Then I convert the rest the same way. The fixture members become `as3::Ref`. The object creation goes through `as3::make_ref`. The watched handle becomes `as3::WeakRef<display::Quad>`, built directly from `qa` as before. I include `script/ref.h` explicitly instead of relying on it arriving through `vm.h` or the events fixture.

Some uses stay as they are. `stage.get()` passed to `make_touch_processor`, the `if (!qa)` guard inside the nested listener, and `->` access all keep the same spelling. That holds as long as the reference type keeps smart-pointer semantics, which `same_owner` relying on `owner_before` and the use of `static_pointer_cast` elsewhere suggest it does. The `auto` locals in the `Starling` tests need only their factory call changed.

The dispatch tests and the scene benchmark get the same treatment in the same pass, so the project is consistent. Other test helpers, such as `events_test::add`, still need a look to confirm they accept and return the new type without a conversion.

No new test is needed, because the behaviour is unchanged. The existing tests are what should pin this down. The nested-pass test should still show `qa` removed and its weak handle behaving as before. The left-click test should still deliver to Q at x 40. The sensor test should still hit through the scaled, rotated and pivoted panel. All of them should build and pass with only the spelling of ownership changed.